The command-line tool can evaluate and report, but it gives no way to get the test deck out for loading into a registry. Users need the duplicate test records as shipped text, as CSV with field names and the submission details each record was sent with, or as HL7 2.5.1 VXU messages. They also need to choose test or production processing. None of this should require a database.

Today the command table in this file lists evaluate and report, and parseCommandLine fills format and output through the generic value() helper for every command other than evaluate. The default for format in Options is "text", which is wrong for a deck, where txt should be the default. So I am registering a new deck command with its usage line, a help text saying it needs no database, and options for format, output and processing-id. When parsing for deck, I set format to "txt" unless the user passes --format explicitly. I read output straight from the parser, so an empty value means standard output and the "." default is not used. I read processing-id through value() into the new Options field, which defaults to "T".

Validation lives in the deck handler. It rejects unknown formats, any processing id other than T or P, and positional arguments. A test should pin down several things. Format falls back to txt and output to empty when neither is given. An explicit --format csv is kept. A bad --processing-id or a stray argument produces a usage error.